The club sheet chooser cuts off long names. A team designation or club name can be 30 characters long, and at that length the radio button caption no longer fits its fixed place in the window, so the user cannot read which team or club they are picking. The chooser should show every caption whole, with the club options still standing clear to the right of the team options. The printed team and club sheets should likewise show such names and the match line whole rather than cut.

Today ClubSheetWindow sizes itself once in its constructor, at 5820 by 3015 twips. It places the four option buttons from a local table of twips rectangles: the two teams at left 240 with width 2800, the two clubs at left 3360 with width 2200. fill() later sets the captions from the honours data. Nothing ever compares a caption's size hint with the room it was given, so a 30-character designation or club is simply clipped. The cause is a design geometry sized for typical names and never revisited once the real text is known.

Just widening the buttons would not work. The team options end at 3040 twips and the clubs begin at 3360, so a wider team button would run into its club. Shrinking or eliding the text defeats the purpose, because the whole name must be readable. The window has a resizeEvent override, and I expect it to scale the controls through the ResizeForm helper. The cleaner fix is to widen the window and let every control follow in proportion, which keeps the left and right columns apart. For that I call ResizeForm(this) at the end of the constructor, after translate(). As I understand it, that records the design places as the base for any later scaling. I still need to confirm that this matches how the helper is used elsewhere.

After fill() sets the captions, a new private fitCaptions() works out the largest ratio, as a rounded-up percentage, of an option's sizeHint width to its design width in pixels, with a floor of 100. It then resizes the window to that percentage of the design width, rounded up. The place table and design dimensions move to namespace scope so that the constructor and fitCaptions share them. The constructor's resize uses the same constants. The window only ever grows: if it is already wide enough, perhaps because the user widened it, it stays as it is. Its height is untouched. The rounding is deliberately upward so that one pixel short does not clip the last letter. Disabled options are measured too, since their captions are still shown. The header needs the fitCaptions declaration.

The printed sheets have the same problem on paper. PrintFitted shrinks a line, but a long enough line still cannot fit at the smallest size. So the sheet printer needs to break such lines at blanks and reserve room for however many lines result. That work belongs in the printing code.

The test should open the chooser from the honours grid with 30-character names and clubs. It should then check that each option's width reaches its sizeHint width, perhaps only after the resize has settled, and that each option lies inside the window. It should also check that the first team's hint width ends at or before the first club's x. Printing both a team sheet and a club sheet should yield text containing the full match line.